Rendering the engine costs too much CPU: the reverb network and the delay-line taps still run one sample at a time, with a wrap-around mask and an index update on every read and write. Each slice should be processed block-wise instead, with output that matches the current sample-by-sample output exactly. That includes the reverb tail dying to true zero, so the engine still falls back asleep. The goal is a cheaper per-slice cost without any audible or numerical change.

The integer delay line writes one sample per push(), which advances writeIndex under the mask, and reads one with at(delay). The interpolating line can already read a whole block after it is written (readBlock), or one sample at a time (readBack). That is not enough for the block-wise Fdn. Its diffusers and even lines read each sample before pushing it. A block version therefore needs a push of n samples in order, plus a read that returns, for each j, what at(delay) would have returned just before the j-th push. That value is at(delay - j) measured from the state before the block. It is only correct while delay is at least n - 1, so that no sample of the current block is read. The Fdn has to guarantee this, probably through a check on its shortest length against maxBlock, and fall back to per-sample processing otherwise.

For speed I want a contiguous fast path when the span does not cross the end of the buffer. That holds when first + n stays within mask + 1. When it does cross, I fall back to at() per sample rather than splitting the span in two, because wrapping is rare. The early-reflection stage needs to add several gained taps into one buffer. So I also want an accumulating form of readBlock that uses the same four weights and offset. Its fast path needs three extra samples of room, and it falls back to read(tp, n - 1 - j).

Tests should pin down bit-exact equality with the per-sample calls, including a block that straddles the wrap point. The arithmetic order in the accumulating read probably has to match what readBlock computes. The engine should also still go fully silent and sleep after its tail dies.